The main window's title is hard-coded as the string "Pixquilt" in the window constructor, separate from wherever else the program's name is defined. The title should come from the program's single shared identity, so renaming or rebranding stays consistent across the application.

Right now the MainWindow constructor calls setWindowTitle with a literal QStringLiteral("Pixquilt"). Directly after that it sets the icon through programIcon(), which already looks like a shared accessor. So the icon comes from a central place but the name is duplicated as a literal. If the product name changes, or the name is also used elsewhere (about box, settings paths, tray text), this literal can silently drift out of sync.

I'll have the title come from a programName() function in the app/ApplicationIdentity.h header and include that here. This matches how programIcon() is used, rather than adding another local constant in this file. I still need to check that the header exists or create it, that programName() returns a QString (or something setWindowTitle accepts), and that it returns exactly "Pixquilt" so the visible title stays the same. A test should confirm that the main window's windowTitle() equals programName().